The RGBA image type and the image helpers (file reading, kernels, resizing, worker pool) currently sit inside the upscale tool and the data library, so other parts of the project cannot reuse them without reaching into tool internals. They should move into shared image and platform modules under their own namespaces. The player-colour tests in the upscale tool still name the image type by its old namespace and will stop building once it moves. They need to follow the move while testing exactly the same behaviour, so the player-colour fitting stays covered.

These tests build small images through a local `solid` helper, which fills a buffer with one RGBA value and currently returns `data::RgbaImage`. They then exercise `change_map`, `luminance_map`, `fit_player_colour` and `apply_player_colour`. The cases cover the change threshold of 12, the knot denominator needing to be above 100, one filled bin colouring the whole table, invalid fits that must leave pixels untouched, and a 64×64 recoloured texture whose fit error must stay below 3 levels. Every declared image, whether a const input, a mutable copy or an in-place target, is spelled with the `data::` prefix.

The image type is moving to a shared `image` namespace. The callers that travel with it (`recolour_hd`, `weight_image`, the models-fit command, the model-build jobs) now say `image::RgbaImage` and include headers under `image/` and `platform/` instead of the old `tools/upscale` ones. The player-colour functions will take and return the new type, so the tests have to name it the same way or they will not compile.

I could leave a `data::RgbaImage` alias behind so the tests keep building untouched. I would rather not. Two names for one type is exactly the kind of leftover that makes a move look unfinished, and the other files already change every spelling outright. A plain rename in the test is smaller and leaves one name to grep for. I will not touch the test logic, the pixel values or the thresholds. The point is that the same assertions still hold against the moved type.

One thing needs care. Several tests, and `solid` itself, declare a local variable called `image` of type `image::RgbaImage`. The qualified name is looked up before the declarator, so `image::RgbaImage image = ...;` is legal. After that line, `image` names the variable in that scope, but a later `image::something` there would still resolve, because the lookup of a name before `::` considers only namespaces and types. In the lines I am changing, nothing after such a declaration uses the namespace, only `image.pixels` and passing `image` to `apply_player_colour`. I also have to make sure `image::` resolves from inside `tarkeep::upscale`, which it probably does if the new namespace is `tarkeep::image`.

Beyond the spelling, I should check the includes. The test currently gets the type through whatever the player-colour header pulls in. If that header now includes the new image header, nothing more is needed. If the test used anything from the old `image_ops` or `image_support` headers directly, those includes have to point at the new locations too. The test build target may also need to link the new image library, depending on how the build files are split, which is worth a look.

The test suite is itself the check here. Every existing expectation should pass unchanged: the `WeightMap{0.0f, 1.0f}` change map, validity flipping only when `dy == 1`, one sample counted, invalid fits leaving `image.pixels` equal to `neutral.pixels`, and the fit error bound. If any of these moves, the relocation changed behaviour, most likely in rounding, which now goes through `image::detail::round_level` elsewhere, and it would need fixing in the moved code, not in the test.